The font combo box carries its own copy of the list-item drawing used by the library's combo boxes: the recent-section colour, the selection colours, the double grey separator under the last recent font, and the taller item that makes room for it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The font list should draw its items exactly as the other combo boxes do, adding only its glyph and name preview, and it should keep its separator visible whether the list is open or closed.

Today TFclFontItemDelegate derives straight from QStyledItemDelegate and reimplements all of paint and sizeHint. It fills the item with clHighlight when selected, with the box's MRU list colour for recent rows and with the box's colour otherwise. It sets the pen to clHighlightText or clWindowText, draws the TrueType or device glyph at the top-left corner and the name 2 pixels to its right. If the row is the last recent one, it draws two grey lines at bottom - 3 and bottom - 1. Its sizeHint adds 3 pixels to ItemHeight() for that row. Apart from the glyph, the font preview and one condition, this is the same logic as the base combo box's TFclComboItemDelegate. That delegate sits inside the base combo's source file and reaches the box's private colours through a friend declaration.

The one real difference is the separator. The base delegate draws it only while the list is dropped down. The font delegate draws it every time. Merging the two has to keep that difference, so I am moving TFclComboItemDelegate into the header as a public class. Its constructor takes a SeparatorAlways flag, defaulting to false so the plain combo box behaves as before. It also gets a protected virtual DrawItem hook for the item's content. The base paint keeps ownership of the background, the pen colour, save/restore and the separator, and it calls DrawItem in between. The base delegate then reads MRUListColor() and Color() through accessors, and the friend declaration goes away.

I prefer this to making the font delegate call the base paint and then draw over it. Drawing the name twice would overlap the default text, and the font has to be changed before the text is drawn. Passing the glyph in some other way would tie the generic delegate to fonts. The hook keeps the font-specific work small: the glyph, the text offset, and swapping the family when PreviewFont() is on, a printer is installed and the name is not a symbol font. Setting the font inside DrawItem is fine, because the base paint wraps the call in save/restore and the font cannot leak out. The pen is already set by the base, so the font delegate stops setting it. I am also dropping the font delegate's own sizeHint. The header comment says the base makes the last recent item 3 pixels taller, which matches what the font delegate did. I still need to check that the base's width fallback is the same as the removed code's, which used the option width and fell back to the box width.

While touching this file I am also converting the setters to the shared StoreChanged helper from FclProperty.h, as the label, spinner and URL controls are doing. SetPreviewFont, SetFontCategories and SetFontPitchStyles compare the value, assign it and then react. StoreChanged returns whether the value changed and stores it. Replacing the compare-and-assign pair with "if (!StoreChanged(...)) return;" keeps the existing early return. The only reaction is still a viewport update or RebuildFontList.

The edge cases are an empty recent section, and a recent count that equals the total row count. In both the separator logic is unchanged, because the row checks read the same as before. Rows without glyph data still get text at left + 2.

A test should check four things. The font combo's last recent item shows the grey double line with the list both closed and open, while a plain combo box shows it only when open. Selected rows use the highlight colours in both boxes. The last recent row is 3 pixels taller. Setting a property to its current value does not rebuild the list.